Opening a video file is still done by the main window itself, through its own open-video routine. The library controller has no way to open a video through its host. As a result, the open-video flow cannot be driven or tested the way the other library commands are, with a fake host.

What is wanted is for the library side to own "Open video file". That covers pausing playback, asking for the file, opening it in the frame bar and updating the window's slider and frame controls. It should also work when no library is loaded.

Today TFrameBarLibraryHost takes the frame bar, the window and two separate std::function callbacks, one to clear the thumbnail and one to set it. It can pause, play, repaint and hand out the frame DIB, but it cannot open a video. The sequence of setting FrameBar_.FileName, repainting, hiding the start picture, calling OpenVideo and then resetting the slider and enabling btPlay, btSave and the others lives in the main window. For the controller to take over the command, the host has to expose an OpenVideo(path) and reach back into window controls it knows nothing about.

Adding two more loose callbacks to the constructor would make four positional function arguments, and that is easy to get wrong. I'd rather gather them into one struct of optional hooks, TMainWindowHooks, that the host stores. Each hook is checked before it is called, so tests can leave out any they don't care about. OpenVideo runs in this order: set the file name, repaint, hide the start picture, open, then report MaxPosition to VideoOpened so the window can size the slider. The hooks carry only window-side effects; the frame bar work stays in the host.

Opening a video needs no library, so the main window must construct the host before the early return on a missing FilmManager. The command then goes through a static on the manager, and is rebound to the instance once one exists. The frame-bar test should open the clip through host.OpenVideo and check three things: FileOpened is true, FileName is the clip's path, and VideoOpened received bar.MaxPosition().